The tray's icon-theme folder has two problems. When a second instance starts, its cleanup of folders left by killed runs also deletes the pictures of an instance that is still running. That instance may be from another session or another home that shares the runtime folder. Separately, when the runtime folder cannot be created or written, for example after su, or when it belongs to another account, there is no tray, so the program does not start. Cleanup should remove only folders that no running instance holds. When the runtime folder is unusable, the pictures should go to a private folder owned by the user in the cache folder.

Today `remove_stale` looks through a parent folder for icon-theme folders carrying our prefix and deletes the ones it judges to be left over. The existing test covers folders of killed runs, links, a missing parent and a relative path. Nothing stops it from deleting a folder that another live instance is using. I plan to make liveness decide it: a folder counts as stale only if no process holds it. Probably each instance holds a lock on its folder for as long as it lives, and cleanup takes the folder only when it can get that lock itself. This works across sessions and homes, which matters because the runtime folder can be shared. Matching on our own PID or session would not cover that.

The first test pins this down. It creates a live folder and adds a picture. It then creates and drops a second folder inside a scope, so its path stays behind like the leftover of a killed run. After that, `remove_stale` must report exactly 1 and the leftover must be gone. The live folder must still hold its picture, must still accept another `add`, and must vanish cleanly on `remove`. The test uses the public `create`, `add`, `path` and `remove`, so it does not depend on how liveness is detected.

The second problem is where the folder goes at all. Right now, if the runtime folder is unusable, folder creation fails, there is no tray, and the program does not start. I want an ordered list of candidate parents, the runtime folder first and the cache folder second, and creation in the first one that works. A small `default_parents` built from `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`, plus `create_in_first` over that list, keeps the choice testable without touching real environments. The test asserts the list equals exactly those two paths, so the cache entry is `XDG_CACHE_HOME` itself with no subfolder appended. A parent counts as unusable if it cannot be made, for example because a file sits where it should be, or if it belongs to another account. In the second case nothing may be written into it, not even a probe. Whatever folder is chosen must have mode 0700 and be owned by the effective uid.

When no candidate works, the error has to name every parent along with its reason. A single "failed" would leave the user guessing. The test makes the cache unusable as well, by pointing it under the same file, and checks that both paths appear in the error text.

On edge cases: the foreign case needs root in order to chown the folder to uid 1000. The test calls `GTEST_SKIP` inside the loop, and the foreign case comes second, so the "cannot be made" case still runs for ordinary users. The environment variables are saved and restored by a small RAII holder, so the test leaves the process as it found it even when an assertion bails out. `SCOPED_TRACE` shows which case failed. The new includes cover `stat`, `chown`, `geteuid`, `setenv`, `std::optional` and the mode check.

Beyond this file, the folder code itself needs the liveness check, the ownership check and the fallback list. The code that sets up the tray also needs to use the list rather than the runtime folder alone, which I still have to look at. The related changes to state files owned by other accounts follow the same idea: an ownership check with a reason reported to the user.